The text the host shows for a parameter does not match what the plugin panel shows. A fader reports its raw 0–1 host value instead of its value in its own range and unit. A switch shows a number instead of its position's caption. The host's display should read exactly like the panel.

Today getParameterDisplay passes the normalized host value from getParameter straight to FormatValue, using the parameter record's DisplayType, Max and Min. So a fader that runs up to 2000 Hz and sits at half reads "0.50 Hz", not its real value. Switches never get their position captions. The panel already knows how to label a value: each control has a ValueText. The cleanest fix is to let the host go through the same path. When a parameter has a Control, I map the normalized value into the control's range with ValueOfParameter, using its Kind, Min and Max. Then I copy the control's ValueText. Parameters without a control keep the old FormatValue path.

This makes IParameterControl grow a ValueText method. TControlParameter forwards it, and the test fake needs it too. Switch captions then matter to the host. TSPSwitchBase::ValueText indexes Input(p) directly, which is wrong for a multi-switch, where position P starts at input P times its sections. It also does no range check. It should look up the position's input and return "Unknown" when out of range. The existing 24-character test should move its display settings onto the fake control. At 0.5 of a 2000 maximum, probably with a zero minimum, it should expect "1000.00 Hz".